Every `quon api` call first waits for the stored access token to be read, and only then starts connecting to the API. Reading the token from the keyring is a D-Bus round trip of a few milliseconds, and that wait sits directly in front of every request. The connection setup should overlap with the token lookup, so the command feels quicker. The behaviour users see must not change. The token goes only to the API's own origin. No request is sent when no token is stored. When both the token and the request fail, the missing-token error is what gets reported.

Right now runAPI calls client->AccessToken() through QUON_TRY before anything else happens. It turns the result into a bearer with tokenForURL, and only then calls doRaw. A missing token stops the command before any connection is made. The lookup is synchronous, so its latency adds straight onto connection setup. The API client now has Client::LookUpToken, which returns a TokenLookup: a shared future that is already filled when the token is cached, and otherwise filled by AccessToken on its own thread. The HTTP request also gains late_headers, which are asked for once the connection is up. I want runAPI to use the same approach that Client::send now uses.

The paginated path is walked inline, URL by URL, and needs a plain string for PaginateRequest. For that path I just wait on token.get() under QUON_TRY, so it behaves as it did. Its other side already wraps tokenForURL in knownBearer. For the single-request path I build the Bearer myself. If pkg::http::SameOrigin(url, client->Host()) holds, the bearer is a lambda returning token.get(ctx), so doRaw can fetch it late and cancellation still works. If the URL is another origin, no token is sent. I still wait on token.get() under QUON_TRY, because the old code refused to make any request without a stored token and I don't want that to change quietly. I need to check that Bearer accepts a callable and that doRaw resolves it after the connect, probably through late_headers.

Error ordering is the subtle part. With the lookup running in parallel, the request can fail first, for example on a connect error or cancellation, while the token turns out to be missing as well. The old order always reported the missing token, so I keep that. A small tokenFirst lambda waits for the token on any doRaw failure and reports the token's error if there is one, otherwise the original error. It mirrors the tokenFirst helper in the client. Both the streamed branch and the buffered branch go through it. In the buffered branch doRaw is no longer wrapped in QUON_TRY, so resp becomes a Result and I access it with ->. A write error from the printer is still reported ahead of everything else.

Tests should pin down three things. With no token stored, nothing reaches the server for same-origin URLs, for cross-origin URLs, and for paginated URLs. When the request also fails, the error message is the not-authenticated one. A cross-origin whole URL gets no Authorization header. The HTTP-level tests cover late headers being asked for once, and an Authorization among them being dropped on a cross-origin redirect.